The test fixtures each build their scratch directory by hand under the system temp directory, named from a fixed prefix plus the process id. Each one clears the directory first and removes it again in a teardown hook. The naming and cleanup are copied fixture by fixture. Scratch folders should come from one shared helper that picks the location and removes the folder when the fixture ends, so the fixtures stop repeating this logic.

In this generator test file, the suite-level fixture SampleCollection sets s_root to temp_directory_path plus "kelidor-gen-" and the pid in SetUpTestSuite. It remove_alls that path first and removes it again in TearDownTestSuite. The per-test GenCollection does the same with "kelidor-gen-run-" in SetUp and TearDown. Other test files repeat the same pattern with their own prefixes, so this file moves to the shared testsupport::TempFolder helper along with them. I give it a prefix and read its path().

For GenCollection I make a TempFolder a member, initialised with "kelidor-gen-run". Its lifetime then matches the fixture object, so I drop the TearDown override and SetUp only copies the path and calls create_directories, which is harmless if the folder already exists. The suite fixture needs static lifetime across tests, so I hold a static inline unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. Resetting it is what triggers the cleanup. s_root stays a plain path copy so existing uses such as booksFolder and the generate call keep working unchanged. I rely on the helper giving each fixture its own folder and removing it. Beyond that, the existing tests should behave as before: the generator run still writes under s_root, and SetUp still asserts an exit code of 0.